The main window has no way to open a recent project, and no way to remove a file from the project tree. Today both happen only through Open Project and the settings dialog. Opening a recent project should ask before closing the current one, as Open Project does. Removing a file from the tree should ask the same question the settings dialog asks and should refuse to remove the main source file.

Today ProjectCommands can open a project through OpenExistingProject, which goes on to ChooseAndOpenProject. A file leaves the project only through ProjectSettingsDialog, which asks its own question, refuses the main file and then calls RemoveListedFile. I'm adding OpenRecentProject. When a project is open it goes through CloseAfterAsking with kOpenProjectQuestion and then reuses OpenProjectFile, so it behaves the same as Open Project except for the chooser. RemoveFile asks, checks the path against the project's MainFilePath, shows a warning if it matches, and otherwise reuses RemoveListedFile with the main window as parent. I don't want to copy the texts into a second place, so the question and the main-file warning move into shared constants in the settings dialog, and the dialog uses them too.

RemoveFile dereferences session.Project(). That is probably fine, because the tree exists only while a project is open, but the callers still need a look. Tests should pin three things: cancelling the question leaves the file listed, the main file stays with a warning, and OpenRecentProject does nothing when the close question is cancelled.